The character-info and follow-mode suites contain tests that write to the real system clipboard before viewing pasted text. Running them overwrites whatever the developer had copied. When another process holds the clipboard, they act on unknown content. The suites should stop depending on shared clipboard state.

Two tests build pasted text through the global clipboard. PastedTextIsDescribedInUtf16LittleEndian is in the character-info suite, and OnlyTextFromAFileCanBeFollowed is in the Follow suite. Each calls OpenClipboard on gShell.mainWindow, empties the clipboard, puts a GlobalAlloc buffer in as CF_UNICODETEXT, and then calls ShowClipboardText. The clipboard write sits inside an if on OpenClipboard with no else branch. If another program holds the clipboard, the write is skipped silently and ShowClipboardText shows whatever text was already there. The assertions then fail for reasons unrelated to the viewer. The setup also clears the user's clipboard on every run.

I am deleting both tests rather than retrying OpenClipboard in a loop. A retry still clobbers the clipboard and still races with other processes. The other tests in both suites use file-backed input through host.Folder().Write, so they stay as they are, and the closing namespace lines are untouched. I also need to check whether the Utf16 description of pasted text and the grayed CmdFollow state for non-file text are covered elsewhere. If they matter, they probably need a test that feeds text in without the system clipboard.